The filter box above the history list narrows what the list shows, but the editor itself does not know it exists. When the filter hides the current row, a double click, Enter or switching to the section window still acts on that hidden row. The tab panel stays enabled and keeps editing it. Opening a section or the overview while a filter is set can make a hidden row current.

Commands should act only on a current row the person can see. A hidden current row should stay current and become usable again once the filter shows it.

Today the widget owns the `RowFilter` and keeps it out of the way unless it is filtering. `SetFilter` sets the needle and then gives the view either the engine's model or the filter. Because each model change replaces the selection model, it has to call `connectSelection` again. `viewIndex` and `sourceRow` branch on `filtering()`, which checks which model the view holds. `HistoryList` never sees the filter, so `m_current` can point at any row, shown or not. `makeCurrent(0)` in `ShowSelectedSection` and `buildOverview` picks row 0 whether or not the filter hides it, and `SwitchToSectionWindow` only checks `m_current < 0`.

That is the cause: the rule "act only on a visible row" belongs to the engine, but the facts it needs live in the widget. I could keep the filter in the widget and make it guard each command. That misses the places where the engine picks a row on its own, such as opening a section or rebuilding the overview, and it would spread the rule across two classes. So I am moving `RowFilter` into the editor next to `HistoryList`. `HistoryList` builds it over `m_model` and exposes it as `shownModel()`, plus `SetFilter`, `IsRowShown` and `hasShownCurrent`. The engine then uses `firstShownFrom` when it picks a starting row. It calls a new `clearCurrent` when the filter hides every row of a section. `SetFilter` there also turns the tab panel on or off according to `hasShownCurrent`. `lastShownBefore` and the extra `after` argument to `moveRow` are probably for move and step commands that must skip hidden neighbours; I still need to check each of their callers.

In the widget this simplifies things. The view always gets `shownModel()`, so the selection model never changes and the `currentChanged` connection can be made once in the constructor. `connectSelection`, `filtering()` and the `m_filter` member go away. `viewIndex` and `sourceRow` always map through the proxy. `SetFilter` updates the box text, returns early when `shownModel()->needle()` already equals the text, and otherwise hands the text to `m_list.SetFilter`. It does this under `m_showing`, so the proxy's reset does not turn into a `ClickRow`. After that, `showCurrentRow` puts the selection back.

The old comment explains why the view used the bare model when unfiltered: to avoid mapping on every edit. With one model always in place, `RowFilter` has to make the empty needle cheap. `filterAcceptsRow` returns true at once when the needle is empty. `setNeedle` returns early when the needle is unchanged and the cache is valid, or when both are empty. Clearing the needle drops the cache and invalidates. Some proxy mapping cost stays in the unfiltered case, which I accept in exchange for one model. `IsShown` also has to reject rows outside the source's range and treat an empty needle as showing everything.

Edge cases. The remembered overview row may be hidden, so it becomes current only if shown; otherwise the first shown row does. A hidden current row keeps `m_current`; its commands simply do nothing. A section where every row is hidden clears the current row and empties the tab panel caption and lock boxes. The widget's early return compares only the needle now, because the model no longer switches.

A test should set a filter that hides the current row and check that `SwitchToSectionWindow` does nothing and the tab panel is disabled. Clearing the filter should show the same row as current with the panel enabled. Opening a section under a filter should pick the first shown row, or leave no current row when none match. With an empty needle, `viewIndex` and `sourceRow` should map one to one.